The points box accepts any finite number, even one the event files cannot hold, and keeps it as a raw float. A saved value can therefore differ from what was typed, or fall outside the allowed range. Typed points should be read the way the files store them, and numbers beyond that should be refused.

Right now ReadPoints trims the text and reads it as a double in the "C" locale. It rejects only text that does not parse or is not finite, then casts to float and checks that the float is finite. Any magnitude a float can represent passes, at whatever precision it was typed. So the box can accept a number the files cannot keep, or one they keep differently, and what the operator sees drifts from what is stored.

I don't want to put a range check and rounding into this dialog alone. I'll pass the parsed double through the shared app::HoldPoints from app/PointsInput.h and accept only a TPointsRead whose result is TNumberRead::Read, taking its value. That way this box and any other points entry probably share one rule. I still need to confirm that HoldPoints refuses NaN and infinity, because the explicit isfinite checks go away. Tests should cover values at and just past the file limits, input with more decimals than the files keep, comma and dot separators, empty or non-numeric text, and "inf" or "nan".